Under Wayland, hover hints (tooltips) near the right or bottom edge of the game window stick out past the window and get cut off. A hint should always lie wholly inside its window and stay readable. It should flip to the left of or above the pointer when it would overflow, and otherwise stay where the toolkit put it.

Today the header only declares hint timings (InstallHintTimings and InstalledHintTimings). Nothing adjusts where a tooltip lands. The toolkit places a hint a little right of and below the pointer. On Wayland a popup probably cannot extend beyond its parent window, so near the right or bottom edge the hint is clipped. I want a pure function that takes the area, the pointer and the tip rectangle and returns a corrected rectangle. It needs no widgets, so it is easy to test. Wiring it into the actual tooltip display still needs a look elsewhere.

The rule has three steps. If the hint overflows on the right, move it left of the pointer. If it overflows at the bottom, move it above the pointer. Then clamp it inside the area. A hint larger than the area starts at the area's top left. A hint that already fits must come back unchanged.

Tests should cover these cases:
- a tube hint near the right edge that flips left, checking the exact rectangle;
- a hint low in the window that flips above;
- a hint in a corner that does both;
- a hint that fits and stays put;
- an over-wide hint near the left edge that starts at the left edge.

The area is the window frame, so its top can be negative.